When a profile reply's data array holds an item with only a slot number or only an EDID text, the leftover value can pair with a value from the next item. The result is a profile with the wrong slot or the wrong EDID, which download and list then report or save. Every profile should come from one item only, with members still accepted in either order.

Today `profile_reader` is a single `basic_json_data` fed the members of every item object in the data array. It appends a profile as soon as it holds a slot number and a decodable EDID text, and nothing clears what it holds when a new item begins. If one item lacks its text and the next lacks its slot, the stale number from the first item joins the text from the second. Both `get_normal_data` (probably) and `get_error_data` hand the parser `internal` directly. The sysinfo event has the same per-item shape, so I want one mechanism for both. That mechanism is an item-list wrapper from the parse glue header that calls a `start_item` hook at each item boundary. Clearing state in `try_accept` after each append would not help, because a half-filled item never appends and so never clears.

`profile_reader` gets a `start_item` override that drops any pending slot and text. I add `item_list items{internal}`, declared after `internal` so construction order is right. Both data getters then return `items`, and the definition of `get_normal_data` needs the same switch. Anything that copies this event needs a look, to make sure `items` wraps the copy's own `internal` and not the source's. Tests should pin down three cases. A slot-only item followed by a text-only item yields no profile. Text before number within one item still yields a profile. Several complete items come back in reply order.